The window now remembers its size and output folder across runs, but the window and player tests share one QApplication and the user's real settings store. Tests may read whatever the user last left there, may write test values back into it, and may leak state from one test into the next. Each test should start with no remembered settings, and running the tests should never touch the user's own settings.

The test main creates one QApplication named "Tarnwell", initialises gtest and runs all tests. With the window persisting its size and output folder through QSettings, every test probably reads and writes the same native store the real application uses. A developer's saved size or folder could then change test results, and the tests would overwrite the developer's settings. Separately, one test that saves a folder would hand it to the next test.

I give the tests their own organization name, "TarnwellTests", and point QSettings' user-scope path for both NativeFormat and IniFormat at a QTemporaryDir that lives for the whole run. The path override only applies where the storage is file based, which is why the separate organization name is still needed. For isolation between tests I append a gtest listener whose OnTestStart clears a default QSettings. This is simpler than asking each test fixture to reset settings, and no test can forget to do it. The temporary folder is removed when the block holding the QApplication ends. A test should check that a size or folder saved in one test is gone in the next.